The layered search prunes nodes using a slope for the chord-based distance upper bound, but that slope belongs to the true arc, not the bound we actually use. Our bound grows faster than that, so pruning can be too aggressive. Pruning should be sound against the real bound.

`geodesic_upper_bound` returns c(1 + h²/(6(1 − h²)))(1 + 1e-12) + slack, with h = c/2R and R = kTightestRadius. When the layered search bounds how far a node can lean, it takes the excess slope as (1 + 1e-12)/√(1 − h²) − 1. That is the derivative of the exact arc 2R·asin(h), not of the rational bound. Expanding both: 1/√(1 − h²) ≈ 1 + h²/2 + 3h⁴/8, while the bound's derivative is 1 + h²/2 + 5h⁴/6 + …. So the search underestimates how steeply the bound rises and can prune a node whose bound still matters.

I'll add `geodesic_upper_bound_slope`, computed in closed form as 1 + h²(3 − h²)/(6(1 − h²)²), times the same 1 + 1e-12 factor. The search uses it in place of the inline expression. Keeping the formula next to the bound means the two stay in step if either changes. The search still returns `plain()` when half ≥ 0.5, so the slope is only used below that point. The header should say the bound is convex there with a slope of at least 1. A test should step the chord geometrically up to 6e6 m and check that each finite-difference rise is at least 1 and lies between the slope at the two ends of the step.